In the picture-loading code, the accessor for the configured search folders and the parameter of setPictureFolders have names that read poorly. "folders" and "list" say little about their role. Rename them so each is clear where it is used. Behaviour must not change.

Right now the anonymous-namespace accessor is called folders() and returns a function-local static vector. setPictureFolders takes a parameter named list and assigns it through that accessor. loadPicture also calls folders(): it checks whether the vector is empty, and then it walks the entries to build a path with inFolder for each one. The accessor's name is generic. The parameter name "list" describes the container, not the contents. I want to rename the accessor to searchFolders() so its purpose is plain. Then the parameter can take the natural name folders without clashing with the function. This is purely a naming change, so the static-local pattern stays as it is.

Every use inside the file must follow the rename: the assignment in setPictureFolders, the empty check, and the range-for loop. The accessor lives in an anonymous namespace, so nothing outside this file can reference it, and the public setPictureFolders signature keeps the same types. Existing tests should pass unchanged. A test that confirms folder search still falls back to loadBitmapFile when no folders are set, or when the name contains '/', would cover the intent.